The now-playing follower can miss a real media player. A single D-Bus connection can own dozens of org.mpris.MediaPlayer2.* names that sort before a real player's name. Today those squatted names fill the fixed cap on names looked at per poll, so the real player behind them is never considered. One connection with many names should take one player's place only, so the panel and media keys still find a real player. Polling must stay bounded.

Right now follow_mpris_player gathers the MPRIS names, sorts them, and cuts the list to k_max_players (64) before asking who owns each name. Only after that does players_of merge names that share an owner. So the cap counts names, not players. A connection holding 70 names that sort first, like "a.squat00" and up, fills every slot, and vlc is dropped before its owner is ever asked for. The comment claiming a bus with thousands of names costs no more is also wrong, because the names are truncated before dedup.

I'll use two caps. The first is a larger cap on names, k_max_mpris_names at 512. Those owner lookups are answered by the bus itself and sent together, so a bigger batch costs at most one wait. The second is the existing 64, applied to players: players_of takes a max_players argument and stops once it has that many distinct owners. That keeps the PlaybackStatus calls, which go to possibly hung players, bounded at 64. I could simply raise the single name cap, but then the status calls would grow with it. Bounding after dedup is what keeps the squatter to one place. An attacker with more than 512 early-sorting names can still hide a player, and I'll say that in the comment rather than pretend otherwise.

The tests should cover two things. The first is players_of with 70 names from one owner and a bound of 2, which should give the squatter's first name plus vlc. The second is that owners beyond the bound are dropped. An end-to-end squatter test should also check that the real player's PlaybackStatus is read, which the test player can now record.